The main window is locked at its classic size. It has no maximise button, it cannot be resized, and it opens in the same default spot on every run. An operator with a large screen cannot give more room to the info list and the channel gauges, which are what they watch all day. Make the window resizable and maximisable. The settings panel must stay exactly where and as large as it is now, and the window must never get smaller than the classic size. The extra room should go to the list and the bars. The window should also reopen where the operator left it, maximised if it was closed maximised, and it should always end up on the screen.

Today the constructor gives the window Qt::MSWindowsFixedSizeDialogHint and no maximise hint. It fixes the central widget at kClientWidth by kClientHeight - kStatusHeight, then fixes the whole window at that size plus the menu bar's and status bar's size hints. The tool bar, the page control and the right column are all placed in absolute pixels against the classic width. RepaintGauges puts infoMemo_, each gauge and totals_ at kRightColumnX with kRightColumnWidth, with the memo at kMemoTop and the other tops taken from the station's window model. So nothing can grow, and every widget assumes the classic size.

I want to keep the absolute layout and not move to Qt layouts. The settings panel depends on exact positions, and the gauge tops come from the model. ArrangeGauges works in classic coordinates, and I don't want to touch it. The idea is to make the classic size the minimum and work out how much larger the client area is than the classic one, in each direction. I keep that difference in extra_. Everything in the right column gets wider by extra_.width(). The memo gets taller by extra_.height(). The gauges and the totals line move down by that same height, so they stay under the memo. The tool bar and the page control follow the client's actual width and height. infoPanel_ widens along with the column. None of the group boxes move. I clamp extra_ to zero so that a brief undersized resize can't pull things inward.

To notice size changes I would normally override resizeEvent, but the client is a plain QWidget. An event filter is already installed on qApp, so I check for watched == client_ with QEvent::Resize there and call a LayOut method. That method recomputes extra_, places the tool bar and page control, and calls RepaintGauges. This means keeping pointers client_, toolBar_ and infoPanel_ in the header, next to the existing ones. The window flags swap the fixed-size hint for WindowMaximizeButtonHint. The constructor sets the minimum size and resizes the window to the least size it computed.

For the remembered place I use the desk module (ReadDesk, WriteDesk, ClampToScreen, WindowPlace) in programDir_. RestorePlace reads the saved rectangle and clamps it to the primary screen's available geometry, so a window saved on a monitor that is now gone still comes back on screen. The clamp also keeps the size at least the minimum. If the window was maximised, RestorePlace sets the maximised state on top of that. SavePlace runs in closeEvent after FormClose. When the window is maximised it stores normalGeometry(), so the restore size stays useful. It reads the desk first so that any other fields in it survive. It ignores a write error, because a read-only folder should only cost the remembered place and should not block closing. There are two edge cases: no saved window, and a null primary screen. In both, RestorePlace returns early and the classic size stays.

Other code that assumes the fixed size still needs a look, for example any dialog that centres itself on the main window.

The test should resize the window larger by a known amount. It then checks that the panel widgets (group boxes, MCUNameEdit, SpinEditNum) keep their exact geometry. It checks that InfoMemo grows by the full amount, that Gauge1 and Gauge10 move down and widen, that LabelTotals moves down, that ViewPageCtrl grows, and that InfoPanel widens. After shrinking back, everything should match the original geometry. Shrinking below that should leave the central widget at the classic size. A round trip should close one window, open another, and check that the place is restored.